mix_list_writer gives no help. `mix_list_writer --help` is a usage error, and a short argument list gets only a terse usage line. The other writer tools are being brought onto a common command-line behaviour. This one should match them: `--help` or `-h` should print a description of what it writes and exit successfully.

Today main checks only `argc < 3`. In that case it prints a single usage line to stderr and returns 2. Nothing recognises `--help` or `-h`, so asking for help is treated as an error. A dash-led first argument with names after it would be taken as the output path. The usage line also does not say what a mix list is, or that names must be 1 to 31 bytes (a limit that is otherwise reported only after the fact).

I'll give the tool a fuller kUsage text and route option handling through the shared `toolcli::answer_options` the other tools now use, with no extra options, since this tool takes none. The text explains the voice files, the 1–31 byte limit and that the game plays at most the first eight. A wrong argument count goes through `toolcli::usage_error(kUsage)`. Writing the usage and exit code locally again would drift from the other tools. I still need to check how `answer_options` treats an unknown dash-led argument, probably by rejecting it. A test should pin down three things: `--help` exits 0 with the text on stdout, fewer than three arguments exits 2 with the text on stderr, and an over-long name still gives the existing 31-byte message.